Zero-filling a column only works when at most three zeros are needed. For wider gaps, zeroFill returns a value shorter than the requested width, and decoding reads past the end of a three-character literal. Padding should reach the full width for any width, and decoding and zeroFill should always agree.

Both padding paths take their zeros from the literal "000". In zeroFill, substr(0, width - text.size()) clamps the count to three, so a gap of four or more yields fewer zeros than needed. In decodeRecordExplained, std::string_view("000", width - text.size()) is built with a length that can exceed the literal's storage, so it reads memory it does not own. The width check is already duplicated between the two, and so is the bug.

I'll have zeroFill build a string of exactly width - text.size() '0' characters and append the text. decodeRecordExplained will call zeroFill, report tooWide when it returns nothing, and otherwise move the result into record[column]. That leaves one implementation instead of two. The ShortText-based path is probably no longer needed here, and I'll add <utility> for std::move. Tests should cover text equal to width (unchanged), gaps of one through three, a gap larger than three, empty text, and text wider than width reported as tooWide with column and offset 0.